The concurrency test for the emulated bus, where several readers wait on one bus while another port sends, is hard to read and hard to change. It writes out the whole emulation configuration by hand as a long nested text block of a bus and two cards with two ports each. It also builds a receive record and calls the receive ioctl directly in two places. I want the test to say the same thing more compactly using the suite's shared helpers. The topology, frame counts, checks and backoff behaviour should stay the same, so the test reads as intent and not boilerplate.

Right now the test passes a hand-indented raw string to DriverFrom. The string describes an [Emulation] section holding one [Bus] with bitrate:1000000 and two [Card] blocks. Each card has two [Port] entries on bus:0. Each reader thread fills a __CANCARD_MSG with Record(0, 0, {}, 10000), calls driver->Ioctl with kIoctlRecvMsg on its fd, and checks the return code, the sequence number decoded by Build32, and id 0x321. The sender does the same dance with a 1 ms timeout when the send returns 5, meaning the transmit queue is full, so the bus has time to carry frames.

The config text repeats the same port block four times. That makes it easy to drop an [END] or get the indentation wrong. I'll compose it from a Block helper instead: one port string reused twice per card, with a bus block and two card blocks joined together. This probably assumes DriverFrom (or Block) supplies the outer Emulation wrapper. That needs checking before I rely on it, and if it doesn't hold, the string must gain that wrapper. The receive calls become a Receive(driver, fd, timeout, &rc) helper that returns the message and reports the ioctl result through rc. Pulling these into helpers beats copying the literal pattern into more tests, and other tests in the suite probably want the same helpers. Where Block and Receive live, and whether they exist yet, still needs a look.

In the sender, rc stops being const because I pass its address to Receive during the backoff. That overwrites rc, but it is harmless: the loop re-sends and reassigns rc at the top of each iteration, and the rc == 5 branch never reads it again. The received frame during backoff is still discarded, as before. The comment should say plainly that the short wait just lets the bus drain.

The test's assertions stay exactly as they are. That means three readers each get all 600 frames in order with id 0x321, and any other send error fails the test. When running it, what matters is that the new config text describes the same four ports on one bus. Otherwise the /dev/ulcan00–03 opens or the delivery checks would fail.